Plugin loading keeps its own copy of the rule for choosing which plug-in format creates an instance from a description, on the belief that the format manager's lookup is private. Preparing a plugin for a new rate and block size is also spelled out twice: once when the chain is prepared and again when a plugin is inserted into a running engine. Both copies can drift apart, so they should be reduced to one source of behaviour without changing what users see.

At present, `loadPluginInstance` calls `findFormatForDescription`. That function walks `formatManager.getFormats()` and picks the first format whose name equals `description.pluginFormatName` and whose `fileMightContainThisPluginType` accepts `fileOrIdentifier`. When nothing matches, it sets the error text itself. The header justifies this by saying the manager's own lookup is private. However, `AudioPluginFormatManager::createPluginInstance` is public and does the same first-match selection before creating the instance. I'll call it directly and delete the helper and its declaration. I'll keep a short comment stating the selection rule. On failure the error text will now come from the manager. It is probably worded differently from our "No compatible plug-in format" string, so any caller or test that matches that exact text needs a look. The null-instance path after the call stays as it is.

For preparation, `insertPlugin` repeats the three steps that `Chain::prepare` runs on every slot: `releaseResources`, `setRateAndBufferSizeDetails`, `prepareToPlay`. I'll move them into one static function on `Chain` taking an `AudioProcessor`, and call it from both places. A static function fits because the insert path only has a slot's plugin, not the chain. It runs on the message thread and may pump messages, and the header comment should say so. Tests should pin down two things. A description with no matching format must still yield a null instance with non-empty error text. A plugin inserted into an already-prepared engine must end up prepared at `preparedRate` and `preparedBlockSize`.